The audio thread still blocks and allocates inside the scheduler. Every block it takes the scheduler's mutex to advance the time, and in real time it wakes the scheduler thread even when nothing is due. Checking for due work between offline blocks takes the same mutex. When the fixed message records are full, a delayed message sent from the audio thread falls back to a path that allocates and locks. The audio thread should neither wait nor allocate in any of these paths. A message that cannot be kept should be dropped, and the user should be told once, from a thread other than the audio thread, how many were lost.

Today every scheduler operation goes through one mutex, control.lock. The audio thread uses it too. advanceTo locks it to store the time and read autonomous, then notifies control.changed whenever the scheduler runs autonomously, so in real time the scheduler thread wakes once per block whether or not anything is due. hasDue, which the offline loop calls between blocks, also locks it to look at the entries map. addMessage does try the lock-free record store first. When put fails, though, the audio thread drops into the ordinary path, which builds a std::vector of atoms and locks to add an entry. That is an allocation and a possible wait on the thread that can least afford either.

The time and the earliest due moment have to be readable without the lock. time is already atomic. I'll keep a second atomic, earliest, holding the due time of the first key of entries, or infinity when the map is empty. I must refresh it wherever entries changes under the lock: in addLocked, in cancel, purge and clear, and in runDueLocked after each erase. A single helper called at each of those points keeps that in one place. Then hasDue becomes a lock-free check of messages.waiting() or earliest <= time, and it can be noexcept. advanceTo stores the time and rings the scheduler only when it is autonomous and hasDue says so. autonomous becomes an atomic, so setAutonomous no longer needs the lock.

A condition variable can't be notified safely without holding the lock at some point around the state change, so the scheduler thread's wakeup moves onto control.wake, which can be rung from any thread. loop then has to re-check its condition under the lock on each pass and wait on the bell outside it. A ring that arrives between the check and the wait must not be lost; I need to confirm the bell latches. The condition variable stays, renamed changed and paired with the scheduler's own lock, for what still blocks: cancel waiting for a running call to finish, and runDue waiting for requestDone. The thread handle check becomes control.running(). now() goes away, because time is atomic and readers can load it directly.

For the audio thread, when put fails I count the loss in an atomic and return, with no vector and no lock. reportLostMessages exchanges the count with zero and posts one error line to the console. It says how many were lost and names the two causes: more than ScheduledMessages::capacity waiting, or more atoms than the records hold. It is called at the end of runDueLocked with the lock released, because posting probably allocates and takes the console's own lock, and runDueLocked never runs on the audio thread. clear resets the counter.

takeMessagesLocked now receives a ScheduledMessages::Message whose argv probably points into record storage that is reused once it is taken. So the atoms are copied into a vector owned by the closure rather than capturing the record. This happens on the scheduler or main side, where allocating is fine.

A test should set the thread role to Audio and put capacity plus three messages. It then checks that runDue delivers exactly capacity of them and that exactly one Error line reports "schedule_delay: 3 message(s) from the audio thread were lost". A second runDue must post nothing more. I also need to include Console.h, plus string and vector for the message text.